Tiles on the board can only be moved with the mouse, which is slow when the player already knows the word to try. Typing a letter should lift a matching tile from the lower row into the next free upper slot, and Backspace should send the last raised tile back down. Keys that match no tile, and Backspace on an empty upper row, should do nothing at all, not even repaint.

Today the game takes moves only through Press, Drag and Release. I want two more entry points, TypeLetter and TakeBackLetter, fed by the window's key handler when the focus is not in a text row. Each does nothing during a drag. A letter, in either case, should take the leftmost tile of that letter by its slot in the lower row, not by its tile number. After tiles move around, numbers and positions stop matching, so choosing by lowest number would feel random to the player. For this, the game needs to remember which letter each tile shows in drawn order; m_letters is not enough, because it is re-sorted once searched. Backspace takes the rightmost tile of the upper row and puts it in the leftmost free slot of the lower row. Each move should go through board helpers that report whether anything moved, so the window is touched only when something happens.

The test should pin these rules down with repeated letters. With "BANANASXY", typing N and n raises tiles 2 and 4. Two Backspaces send 4 into the lower gap left of tile 2, and the next N must raise 4. Typing Z, typing B when no B is left below, and pressing Backspace on an empty upper row must each leave window.calls at zero. Raising every tile and then lowering them all should reverse their order, and the layout should stay consistent throughout.